The tests for room 10003 check that the exit cursor shows over the open door, but nothing pins down the door's exact exit rectangle or the spot the hero walks to before leaving. Add a test that fixes the door's edges pixel by pixel, its walk point and the room it leads to, so that a drift of one pixel gets caught.

Room 10003's exit tests today cover the cursor appearing over the left edge and the open door, plus the event that leaves going no further. None of them holds the door's rectangle to exact coordinates. A shared helper for this, ExitEdgesTest with CheckExitEdges, comes in from tests/rooms/ExitEdges.h, and rooms 10004 and 10005 get the same kind of test. So I include that header, alias the fixture as Room10003ExitTest, and make one call with this room's values: left 300, top 90, right 326, bottom 173, walk point {340, 194}, and kDoorRoom as the target.

The door is only an exit when it is open, so the variables set kCameFrom10002 and kDoor10002Open both to 1. I place the hero at {420, 200}, away from the door, so the walk is actually exercised. One edge case matters here. The open door's clip takes a tap on its top row, so that row cannot be reached as an exit. For this room I set topReached to false and add a comment explaining why, so the test stays honest about that row.